Several places each keep their own UTF-8 decoding and validation: the HTML parser has its own helper, the fuzz harness has a hand-written validator, and the EPUB XML text code has another. These copies can drift apart. One shared UTF-8 helper should serve the HTML parser and the other callers, so that every caller treats bytes the same way.

Today the HTML entities code and the character reader include "html/parser/utf8.h" and call utf8::decode on text that is already known to be valid. The character reader sanitises or checks its input in its constructors, and escape probably works on a repaired copy when the input is bad. Elsewhere, the fuzz entries carry their own isValidUtf8, and the EPUB xml_text has its own decodeScalar. I want a single module, "base/utf8.h" in the novawick::utf8 namespace. Adding `namespace utf8 = novawick::utf8;` inside namespace html lets the existing `utf8::` call sites keep their prefix without spelling out `novawick::` in each one.

In the shared module, checked decoding is a separate operation from decoding bytes that are already known to be good. Call sites on pre-validated text, such as Entities::escape and the reader's current, consume and matches, should use decodeValid, because the checked decoder has a different interface. The fuzz harness should compare a walk with the checked decoder against findInvalid and check that sanitise produces valid UTF-8. The character reader can also take already-validated text and read it in place without copying. Tests should pin down that the in-place reader keeps the caller's buffer, reads 1- to 4-byte scalars correctly, and steps back over a 4-byte character when unconsume is called.